Several test files each carry their own copy of the code that gathers the shared sample XML files: a recursive directory walk, filtered to .xml and sorted. The copies can drift apart. Every test should get the same sample list from one shared place.

This test file has a local SampleFiles() helper. It walks kxtest::SharedDir() / "samples" recursively, keeps the entries whose extension is ".xml", and sorts them. The formatted-save test repeats the same loop inline, and the new JPK_KR tests will probably need the same list again. I want one definition in the kxtest support code, next to SharedDir(), so every test sees the same set in the same order.

Here I delete the local helper and call kxtest::SampleFiles() in EverySampleRoundTripsToTheSameContent. The shared version has to keep the same behaviour: recursive walk, ".xml" only, sorted paths, returning a vector of std::filesystem::path. Otherwise the ASSERT_EQ(files.size(), 10u) and the SCOPED_TRACE ordering change. I also need to check whether this file still needs <algorithm> for anything now that the std::sort call is gone.